When one download transfer hits a network error, the user sees only a bare "Http Error N" message box. It doesn't say which host failed or why, and it reads like a hard failure even though the file is usually just requested again. The message should name the host and the cause in plain words, and it should come as a notice. Refused connections should be left to the download queue, which knows whether another host can serve the file.

Right now the downloader's m_ReportError callback in HTTP_DownloadFile forwards p_Text and p_Flag unchanged to ShowMessageBox on the main task queue. The user gets "Http Error 203" or "Http Error 1" with whatever flag the downloader passed. That text carries no host and no meaning, and the file's own check is what decides whether the download actually failed. I'll take the host, and the port when one is set, from p_Url once, outside the lambda, and capture it. Inside the callback I'll parse the number after "Http Error " and rebuild the text with Transfer::Describe, which now speaks in the user's words. I'll append "; the file is asked for again" and force p_Flag true so it shows as a notice. Text that doesn't parse as a code passes through as before.

One code gets special treatment. ConnectionRefusedError is returned silently, because the queue already pauses and retries or marks the CDN host failed, and it knows whether another host exists. Reporting it here would produce a duplicate or misleading message. The test should expect no notice for the no-server case and a single notice for a 404 that starts with "127.0.0.1:port: " and ends with the retry phrase.